Drawing a field that has not yet been placed on the capture screen changes the stored format. Draw recomputes the field's screen rectangle from whatever view and zoom happens to be drawing it. A format saved afterwards then depends on which view last drew it, and merely viewing or printing can alter it. Drawing and printing should leave controls untouched, and an unplaced field should always get the same capture-screen position, taken from its page rectangle.

Today CParrafoVar::Draw and CMarcaVar::Draw both check screenPlaced and, if it is false, overwrite screenRect from PageOnScreen(dc). That position comes from the drawing surface, so it reflects the current view's zoom and scroll. The serialized record writes screenRect directly, so the saved value depends on the last view that drew the field. I want drawing and printing to be const. An unplaced field's screen position should be computed from its page rectangle at true scale, without a DrawingSurface. A virtual UnplacedScreenRect fits this. CParrafoVar returns PageOnScreen(). CMarcaVar keeps its square of kUnplacedScreenSide at the top-left corner. The base keeps whatever screenRect it holds, for controls the capture screen does not show. The writer stores CaptureScreenRect(), and on reading an unplaced field gets its rectangle recomputed. Old files written under the view-dependent rule therefore load consistently.

Serialization splits into a non-virtual Serialize that dispatches to virtual WriteRecord (const) and ReadRecord. Only the reader calls UpdateHandles, so CParrafoVar's own Serialize override becomes redundant and goes away. Other subclasses that override Serialize or Draw probably need the same treatment; that still needs a look. Tests should cover three things. First, drawing or printing at different zooms leaves saved bytes identical. Second, an unplaced field's stored screen rectangle equals its true-scale page position. Third, a placed field's rectangle round-trips unchanged.